In runCli, the rule for how test and erase read their drive names sits inline as two long conditions. Each one repeats the test->parsed() || erase->parsed() check and spells out options.named field by field. One drive named should still run alone, as it did before benches existed. Several drives, or --all, should still make a bench, which must name at least one drive. That rule is hard to read and easy to break. It should live in one named, commented place, and what users see must not change.

Right now, after parsing, runCli runs two separate blocks. Each is guarded by test->parsed() || erase->parsed(). The first block runs when options.named.bench() is false. It copies the first entry of numbers into driveNumber, the first of serials into serial, and the first of confirmations into answers.confirmErase. The second block runs when it is a bench but numbers and serials are both empty and all is not set. It throws CLI::ValidationError("N", ...) with the message about naming drives by number, --serial S or --all. The two blocks never both act, because one needs bench() false and the other needs it true. So they are really one if/else split on bench().

I'll pull this into a free function, settleDriveNames(CliOptions&). runCli calls it once under a single guard. It takes a const reference to options.named, so the conditions read short, and it carries a comment that states the rule. I'd rather do this than bend the later namesDrive check to cover it. That check also applies to info and smart and has a different meaning. Mixing the two would blur when each error fires.

The behaviour must stay the same. The same error text is thrown in the same order, still before the namesDrive check. A lone drive still fills driveNumber, serial and confirmErase as before. Tests should pin down four cases. A single N for erase sets driveNumber. A single --serial with a confirmation sets serial and confirmErase. A bench form without numbers, serials or --all gives the validation error. And --all passes. The bench code elsewhere is also being reshaped into a class, so it is probably worth a look that it still reads named the same way.